The heat balance for shaped bores (lobed, lemon, offset halves and similar) calls borePoint at each step. That call also computes the full stiffness and damping coefficients, which the heat balance never uses, so every step solves extra films for nothing. The bore transition search has the same waste. Both only need the equilibrium: eps, beta, friction and end flow. They should get exactly the same values as before, at less cost.

calculateBoreWay calls borePoint, keeps x and y as the next guess, and checks that eps and frictionChar are finite. boreTransition's thickerAt calls it too, but only for eps, the smallest gap, and x and y as the next guess. Neither reads the coefficients. For a non-plain bore, borePoint goes past Newton's equilibrium and solves one more film for Lund's perturbation with the rupture between the nodes. That film is pure cost here. The shared header now declares boreEquilibrium, which stops after the equilibrium, so I switch both calls to it. For the plain bore it returns the whole point from rotorCoefficients, the same as before.

The failure handling has to stay the same. Both callers test eps for finiteness, and boreEquilibrium returns NaN eps when no equilibrium is found, just as borePoint did. A test should check that boreEquilibrium's eps, beta, endFlow and frictionChar equal borePoint's exactly, that its stiffness is NaN, and that it returns NaN eps for an impossible load, a zero load and a NaN load.